The job parser fuzz test only reads records and pages. It never decodes the JBIG planes, so damaged compressed plane data is never put through the decoder. Decoding the sample job's blank 4832 × 6874 plane hundreds of times is too slow under the sanitizers, so that path has gone untested.

I want the fuzz coverage to include plane decoding on a job small enough to run many times. A damaged job should be judged by one rule: it succeeds exactly when it reports no errors.

The job dump tool test should also match the sample job's current output.

Today the fuzz test loops over the local and network sample jobs. For each one it checks that a clean print gives four pages and records the page start offsets. It then does 150 random cuts and 150 rounds of bit flips, always calling PrintJob with default options. Cuts must fail, must report at least one error, and every error offset must lie at or before the cut. Flips only require that a failing result has errors and that offsets stay within the buffer. Plane decoding never runs, so corrupt JBIG streams never reach the decoder. That is the gap.

The simplest fix would be to turn decodePlanes on in the existing loop, but the sample pages carry the full 4832 × 6874 plane. Decoding that hundreds of times under the sanitizers is too slow. Instead I'll pull the body out into a helper that takes the job, the expected page count, whether to decode, a round count and a seed. The existing test keeps reading records only, and I can raise its rounds to 300 since it is cheap. A second test builds a small job and fuzzes it with decoding on. That job is a banded colour page of 300 × 40 for local and for network, joined into one two-page job. Its black and colour planes are encoded from simple repeating byte patterns with EncodeJbigPlane, so the streams are non-trivial and a flip will often land inside real compressed data.

On the page boundaries, a cut exactly between two pages leaves a valid shorter job, so such a cut is bumped by one byte. The old list also held 0 and job.size(). The cut is drawn from 1 to size − 1, so those two never match, and only the interior page starts are needed. Bumping by one cannot land on another boundary, because pages are far longer than a byte.

For flipped jobs I want a stricter invariant: r.ok equals r.errors.empty(). The old check only covered the failing direction. A result that claims success while carrying errors would slip through, and with decoding on that becomes more plausible, for example if a decode fault is recorded but the page is still counted as good. I still need to confirm that the decode path keeps ok and the error list consistent. If it does not, the new test will surface that, which is the point.

The job dump tool test also needs adjusting. The expected summary "14 records, " no longer matches the sample job. The count it prints is probably now 12, after changes to how the sample job is built, and I should confirm that against the tool's output rather than guess. The cut file's message also names a specific record, "RasterObject.Data", at offset 100. I'll check only the offset and "stream ends inside the record", which is the property that matters, so the test doesn't depend on which record happens to straddle that byte.

The tests should pin down several things. Every cut of either job fails with at least one error at or before the cut. Every flipped job satisfies ok ⇔ no errors, with all offsets inside the buffer. The small colour job decodes cleanly into two pages before any damage, which is asserted up front so a broken fixture fails loudly rather than producing vacuous fuzz rounds. Fixed seeds keep any failure reproducible.